The UTC formatter takes any 64-bit microsecond count, but callers size their buffers for a four-digit year. A capture stamp from year 10000 or later writes past that room. Years beyond 9999 should be written in full, and no caller should overrun its buffer, up to the largest 64-bit value.

Today callers of put_utc, such as the test and the JSON sink's time_text, give it UTC_TEXT_LENGTH + 1 bytes. That is room for "YYYY-MM-DDTHH:MM:SS.ffffffZ" and nothing more. A time past 9999 gives a five- or six-digit year, so the text runs longer than the buffer. The largest uint64 in microseconds lands in year 586524, which is two digits more than four. I add UTC_TEXT_MAX as UTC_TEXT_LENGTH + 2 and document put_utc as writing at most that much. I keep UTC_TEXT_LENGTH as the four-digit length, because the fuzzer can check that a stamp accepted by capture_stamp_us yields exactly that length.

Clamping or refusing large years would hide the stamp's real value, so the year is written in full. The JSON sink copies a fixed UTC_TEXT_LENGTH - 7 prefix, and that is wrong for a longer year. It should instead remember the length up to the microseconds from put_utc's end. The test must pin down two cases: the first microsecond of year 10000 and UINT64_MAX. Each should format exactly, and the test buffer should be sized with UTC_TEXT_MAX.